Fan archives and noise archives are read from disk again every time a series is looked up. Resolving a series' .dat, .nse and .nsa files also looks at the data folder once per file. Worse, a noise archive's records sit in a buffer owned by the thread, so opening a second noise archive in the same thread silently overwrites the first one's records. I want each archive read whole, or taken from what is already held in memory, and its records to stay valid for as long as the archive object lives. Several archives must be able to stay open side by side. The three files of a series should be found with a single look at the data folder. Lookups must return the same results as today.

Today `FanArchive` wraps a `platform::RecordFile`. `read` goes to the file, and `findFan` calls `readAll` into a `thread_local` vector that only grows. `ArchivioRumore::apri` does the same kind of thing. It reads the whole file into a `thread_local` buffer and keeps a raw `dati_` pointer into it, together with `n_record_` and `lunghezza_`. The header admits the flaw: opening a second archive in the same thread reuses the buffer under the first. `FileRumore` keeps its own open `RecordFile` and a `dati_` scratch vector.

Patching the thread-local scheme would only move that problem somewhere else. So I want all three classes to hold an owning handle, `ArchivioCondiviso`, obtained from `leggiArchivio(path, recordLength, kMaxFanRecords)`. The handle reports its own record length and count, and it hands out records in place. That handle is also where an archive can be kept in memory between lookups. `aperto()` becomes a null check, and `count()` returns 0 when the archive is closed. `FanArchive::read` has to do its own bounds check against `count()`. `record(k)` stays unchecked, so callers must bound `k` themselves. In `findFan` the separate `read` total goes away because the records are exactly `count()`. `FileRumore` should reopen when the stored record length or the path differs.

For folder lookups I add a variant that takes several paths and resolves them against one `ConfinedFolder` view. It must apply the same rules as `findDataPath`: the trimmed path is longer than the folder, no longer than `kPathMax`, and prefixed by the folder. Any other path gives an empty result in its slot. `trovaArchiviSerie` uses this variant for the .dat, .nse and .nsa files. When the base is shorter than 3 characters it resolves only the .dat file.

`readAll` and `readRun` disappear, so any other callers still need a look. Tests should pin down several things:
- Two noise archives open at once in one thread both return their own records.
- Fan lookups give the same Found, PastEnd and FileMissing results as before.
- A record-length mismatch reads as illegible.
- Batched path resolution matches the one-at-a-time results, including for paths outside the folder.